The benchmark program's main function is not laid out to the project's formatting style. A few statements run past the column limit, and the argument list passed to the subscriber process wraps at the wrong point. Formatting checks will keep flagging this file until it matches the style. Behaviour must not change.

In main, the mosquitto lookup through QStandardPaths::findExecutable is written on a single line that is too long. So is the fail call whose message tells the user that mosquitto and mosquitto_sub are missing. The argument list for starting stdbuf with the subscriber breaks before "-t", but the formatter would keep "-t" on the first line and break before "bench/+/reading". These layouts are probably what a clang-format run in CI reports. The fix is to reflow them the way the formatter does: break the mosquitto declaration before the "=", put the fail message string on its own continuation line, and rewrap the argument initializer list.

I am not rewording the message to make it shorter, and I am not reordering the arguments. Either would change what the program prints or runs, and this task is about layout only. The string literal must stay exactly as it is, and the order of the arguments must stay the same. No test is needed beyond the build and the format check passing. Other files the formatter touches probably need the same treatment, but that still needs a look.